Old-format SPC files state no trace count, so traces have to be inferred from the records after the first. A file with a few stray bytes after its last whole record must still give just its real traces: no extra trace, no extra output, no fault and no failing exit code.

In the old format the reader works out the number of traces from the file's length: every whole record after the first one is a trace. How the walk treats a tail too short to be a record still needs a look. It could count it as one more trace, or flag it as a record running past the end of the file. Neither is right. Such bytes are simply not a record, and a file written with a little padding should convert exactly as it would without it. The cleaner rule is that only whole records count, rather than letting a partial tail through and then reporting it.

To pin this down I build an old-format spec with MULTIFILE and Y16 flags and two short traces, encode it, and append ten bytes. I then run the traces tool with an output folder. The test should see exit code 0 (printing standard error if not), out/f.001.prn and out/f.002.prn present, out/f.003.prn absent, and traces.csv holding three lines: the header and one row per trace.